The walker tests' shared alphabetical-order file system no longer fits the directory-listing interface, which now also reports why a folder could not be opened. It should pass that reason through unchanged. Tests also need a way to see how many listings the walker asks for.

Today the sorting wrapper's openListing takes only the folder. It forwards the call to the inner file system, returns nullptr if nothing comes back, and otherwise copies the entries into a sorted listing that keeps the original identity. The platform interface now takes a std::u16string* for the error text as well, so the override has to match. I will hand the pointer straight to the inner file system rather than fill it in myself. That way the real error text from the inner file system reaches the caller, and a null pointer stays allowed. The wrapper adds no failure of its own.

For counting, I want a plain public counter on the wrapper. I bump it before calling the inner file system, so failed opens count as asks too. openListing is const, so the counter must be mutable. The walker may list folders from more than one thread, which is probably the case, so I make it a std::atomic<int> and include <atomic>. A test should check how many listings a walk asks for, for example that no folder is listed twice.